The command-line runner for the kit can load, poke, run and dump memory, but it has no way to stop a run at an address or to read the program as instructions. Users who debug programs have to count steps by hand and decode the bytes themselves. I want two options. `--break ADDR` sets a breakpoint for one run only. It adds to the breakpoints already in the memory file and is not saved there. A run that stops on a breakpoint counts as a normal end. `--disassemble ADDR:LEN` prints a listing of the instructions in those rows, as text or JSON, and does not run anything.

Today `plan` turns each `--dump` request into a `Dump`. It finds the row with `rowOf` and clamps the length to the rows left in the table. When the requested range runs past FFFF, it adds a note that says so. After planning, `runKit` builds the presenter and `KitState`, sets the cursor, applies registers and flags, and hands everything to a `RunController`. Nothing in this path knows about breakpoints. `exitStatus` treats only Halt, Steps and StepLimit as a normal end, so a breakpoint stop would get `kExitRunStopped`.

A disassembly range has the same shape as a dump: an address, a decimal length, the same row lookup, and the same problem past FFFF. The checker side is already being generalised from `checkDump` to `checkRange`, so planning should follow it. I will turn the body of the dump loop into a local lambda that returns a `Dump` and pushes the FFFF note. I then use it both for `p.listing` and for each dump. Writing a separate routine for the listing would copy the clamping and the note text. The logic that keeps the longer of two dumps with the same start stays in the dump loop only, because there is just one listing.

The listing replaces the run. After the notes are printed, if `p.listing` is set, I walk rows from its start to start plus length. I call `disassembleAt` on each row and advance by the length of the instruction. I then hand the vector to `writeListing` and return `kExitRunEnded`. The walk only requires that an instruction starts inside the range, so the last one may reach past it. The loop relies on `disassembleAt` reporting a length of at least one; otherwise it would never finish. That needs a check in the disassembler. A length of zero gives an empty listing. An instruction near the very end of the table may also need a look at how `disassembleAt` reads bytes past the last row.

For breakpoints, I copy `memory->breakpoints()` into a local `Breakpoints` and insert each `q.breaks` address as a `uint16_t`. I pass a pointer with `run.setBreakpoints`. Because it is a copy, the file's set stays as it was and `--break` is not saved. `exitStatus` gains `StopReason::Breakpoint` as a normal end, because the user asked for that stop. Probably the report writer needs to name the breakpoint stop reason too.

Tests should pin down these points:
- A `--break` stops at its address with the run-ended status.
- `--break` adds to the file's breakpoints and is not written back.
- `--disassemble` lists whole instructions, and the last one may cross the end of the range.
- No step is executed during a listing.
- A range past FFFF produces the note on stderr with the `--disassemble` prefix.
- A zero length gives an empty listing.
- Both text and JSON output work.